The row context menu in the codes list reacts to mouse releases that were never clicks on it. A menu item fires whenever the left button is let go over it, even if the press began somewhere else. The menu also opens when the right button is released over a row, even if it was pressed elsewhere and dragged in.

A click should mean press and release on the same thing, for the menu items and for the right click that opens the menu. A right click must never copy the code. Enter, Space and accessibility clicks must keep working.

Today the row is handled by `interact` with only `ImGuiButtonFlags_MouseButtonLeft`, and `in.clicked` produces the Copy action. The menu opens separately: if the row is hovered and `ImGui::IsMouseReleased(ImGuiMouseButton_Right)` holds, `OpenPopup("menu")` runs. That test looks only at the release, so a right press made anywhere and released over a row opens the menu. Inside the menu, each item is an `ImGui::MenuItem`. In this toolkit version it reports a choice, and closes the popup, on any left release over it. Pressing on one item, or on a row, and dragging onto another item picks that item. Enter is patched in through `NavActivateInputId`, and accessibility clicks through `a11y::take`. Each of those paths calls `CloseCurrentPopup` on its own.

For the row, I'd rather let `interact` own the right button too than keep a hand-written release check. It already means "pressed and released over the item", so I pass both mouse-button flags. That leaves one problem: on the release frame `in.clicked` does not say which button made the click. The active id is probably cleared by the time `interact` returns. So before calling it I read `ActiveIdMouseButton` while `ActiveId` is still the row's id. A click with that held button as right is a secondary click. It opens the menu and must not produce Copy, so the Copy condition also excludes it. The accessibility click path in `interact` sets `in.clicked` without any held button, so it stays a primary click and still copies.

For the menu items I can't change how `MenuItem` decides, but I can stop it from acting on its own verdict. I push `ImGuiItemFlags_SelectableDontClosePopup` around the call so the item never closes the popup itself. Afterwards I reject a mouse choice when the left button was released this frame and `MouseClickedPos` for the left button lies outside the item's rect. Enter and accessibility clicks then simply set `chosen`, and one `CloseCurrentPopup` at the end closes the menu for every accepted path. This removes the duplicated closing logic, and a rejected release leaves the menu open.

Edge cases. The position test uses the press position, not the current one, so a press on one item released over another is rejected. A press on an item that drags off and back on is still accepted, which matches the idea of a click. Space activation through `MenuItem` does not come with a mouse release, so the filter leaves it alone. The old `!chosen` guard on the Enter check is no longer needed because setting true twice is harmless.

The comment above the menu says a primary click elsewhere closes it. That still depends on the toolkit's own popup handling and should be checked, not assumed. Other callers of `interact` keep the default keyboard reach, so they should be unaffected, though that is worth a glance.

Tests should pin down several cases:
- A left press on a row released over an open menu's item chooses nothing and the menu stays open.
- A left press and release on the same item chooses it and closes the menu.
- A right press outside a row, released over it, opens no menu.
- A right press and release on the row opens the menu and copies nothing.
- A left click on the row still copies.
- Enter, Space and an accessibility click on an item each choose it and close the menu.